For the Hull-White one-factor model, the average of the simulated exact discount factor, and of the deflator, should equal the initial curve's discount P(0, t) at every grid point. Today this holds only when a and sigma are constant. When they are piecewise constant, and especially when their pillars fall between grid points, the average drifts away from the curve, so simulated discounting no longer reprices the curve it was given. The mean should match the curve to near machine precision on coarse and fine grids alike. Vasicek and G2 should be checked against the same requirement.

At present each Hull-White step takes its alpha integral from `alpha_integral(t0, dt)`. That is ln(P(t0)/P(t0+dt)) plus a convexity term: half a 12-point Gauss-Legendre integral of s²B(0,u)² over [t0, t0+dt], using a and sigma taken at t0. This is the constant-parameter formula. It treats the whole history since time 0 as if it had run at the step's own a and sigma. Once a or sigma changes, the factor's variance at t0, and its covariance with the integral of x, no longer match what earlier steps produced. The convexity is then wrong, and E[exp(-∫r)] moves off the curve.

The quantity that is actually needed is the variance of ∫x under the simulation itself. Each step uses the a and sigma from its start for the whole step. So I will rebuild the alpha integrals for the whole grid at once in `alpha_integrals(grid)`. It carries Var(x) and Cov(x, ∫x) from step to step, using the unit-sigma matrix from `ou_step_covariance(a, 1, dt)` scaled by s². The step's increment of Var(∫x) is 2·slope·covXI + slope²·varX + s²·unit[2][2], and half of it is added to the log ratio of the curve. A closed form written on a(t) and sigma(t) as functions of time looks tempting, because the parameters are already piecewise. It would still be wrong: it ignores how the grid samples the parameters wherever a pillar falls between two grid points. The recursion is exact for what the steps really do, and it also removes the quadrature error.

Around this: `gaussian_steps` computes the vector once and indexes it by step. The header declaration and its comment change to match, and the gaussianquadratures include goes away. An empty grid has to give an empty vector, so the output size is grid.size() - 1 guarded for size 0. I still need to check how `ou_step_covariance` behaves when a is near zero.

Testing is the real question. Monte Carlo cannot pin 1e-12. But the exact discount is exp(c + g·z) with c and g affine in the Gaussian draws, and so is the deflator on these Gaussian models, as I understand it. That makes the mean exp(c + |g|²/2) exactly. I will add a fixture helper, `closedFormMean`. It uses the fixture's existing `layout` and `simulate`: one run with all draws set to zero gives c, and one run per unit draw gives each g_j. If the deflator were not affine in the draws, this check would flag it rather than hide it.

The Hull-White test runs a constant case and a piecewise case. In the piecewise case the a pillars (2, 6, 20) and the sigma pillars (1.5, 4.2, 20) sit between grid points and do not coincide with each other except at 20. Each case runs with 1 and 12 steps a year over 10 years, for both `DeflatorCalc` and the exact `DiscountFactorCalc`. It requires mean / P(0, t_i) to be within 1e-12 of 1. The test file needs includes for PiecewiseConstantParameter2, the deflator calc and the Hull-White model.

A second test applies the same check to Vasicek1F, comparing against `discountBond(0, t, r0)`, and to G2Ext, comparing against its curve. Both are regression guards, so that a later change to the shared step machinery cannot quietly break their means either.